In the block exchange, a late copy of an earlier reply can sit on the line just before the next block is requested. Block lengths repeat every 32 requests, so that copy can be exactly as long as the block about to be asked for, and the reader then takes it as that block's reply. The read must stay exact: bytes waiting before a request must never count as its reply.

As I understand the exchange now, the reader sends a block request and then takes the next bytes of the expected length as the answer. Length is the only thing that ties a reply to its request. When blockPlan gives block 0 and block 32 the same length, a delayed copy of block 0's reply that comes in right after reply 31 looks like a valid answer to block 32. If block 32's real reply is then lost, the reader fills block 32 with block 0's data. A checksum or content check would not catch this, because the copy is a genuine reply and is only out of place. What gives it away is timing: it was already on the line before block 32 was requested.

So before each block request, the reader should wait until nothing is pending. If bytes are already there, it should not send the request yet. It should take those bytes as leftover, probably note it as a fault, discard them, and only then ask. The lost reply to block 32 then goes through the normal retry path. The test reproduces this: it appends genuine block 0 bytes to reply 31 and drops block 32's first answer. It expects Outcome::Exact, and expects both the "reply 31" and "block 32 unanswered" faults to fire. Where "reply 31" gets noted still needs a look.